Today the fuzz harness drops inputs above a hard-coded 1 MiB cap rather than the size the state acceptance code actually allows. Its seed corpus also holds only a few handmade texts. None of them sits at the edge of the state text guard's limits, so the fuzzer seldom probes the boundary between accepted and refused state. I want the harness to follow the real input limit, and I want the corpus to cover each limit at its maximum and one step past it.

Right now writeSeeds loops over a fixed array of C strings. For each one it builds an 8-byte header: a magic prefix and then the length. Only the low two bytes of the length are filled in and the upper two are always zero. That is fine for short literals, but it would silently truncate the length field for any text of 64 KiB or more. LLVMFuzzerTestOneInput rejects anything over 1 << 20. That constant is local to this file and can drift from state_acceptance::largestInput, which is what the processor actually enforces.

I'll turn the per-text body into a writeText lambda that takes a std::string, writes all four length bytes little-endian, and appends text.data() for size() bytes. The existing literals feed into it unchanged. Then, for each entry from state_shapes::atEachLimit(), I'll write both shape.inside and shape.past. Those shapes come from a shared header so that the unit tests and the fuzzers use the same boundary documents. Building them in the harness would duplicate them. The companion fuzzer that appends a trailer gets the same treatment. The size check switches to state_acceptance::largestInput.

I need to make sure the largest shape plus the header still fits under largestInput, or the seed would be dropped before it is exercised. That still needs a look. The tests should pin down that every inside shape stays readable and every past shape gets its expected verdict. They should also check that refusing a shape leaves the processor state as it was.